Calling PlayGame a second time on a qlGame that has already been played sets the game up again over seats that are already in use. It should instead refuse the second call outright, leaving no new log output and the finished game's state unchanged. A new game should need a new qlGame.

Today PlayGame always runs SetUpGame, DealStartingHands and PlayRounds, with nothing to stop it. A caller that reuses a finished qlGame therefore has setup run again on seats, piles and cities that already hold the previous game, and the result is a muddle. I am adding a flag that PlayGame checks before doing anything else. If play has already started, PlayGame throws std::logic_error with a message saying a new game needs a new qlGame. The flag is set first, ahead of the context scope and setup, so a game whose first play threw partway through is refused as well. I prefer refusing to quietly resetting the state, because a reset would have to clean up every field correctly, and a misuse like this should be loud. The header comment has to name the new throw. It should also mention copies, since a copy made from a played game probably carries the flag along.

The test in the ring-structure suite plays the game through and then records the length of the game log. It expects a second PlayGame to throw std::logic_error, the log to be exactly as long as before, and LargestCity to still be 12. Together these checks pin down that the refusal happens before any setup or logging.